The table benchmark covers idle ticks, pointer moves, capture ticks and the start dialog's load. It does not time what a user does most once a roster is loaded: typing a player's name in the control menu. The name boxes now offer matching roster names while a name is typed. With 10,000 players, each keystroke may have to look at every name. I want a benchmark of a single keystroke in a control-menu name box with a 10,000-player roster. It should include Latin and Cyrillic names, so that a slow suggestion update shows up before users feel it.

Right now the benchmark file times idle ticks, moves over the pick strip and capture ticks, and it times the start dialog's load with and without a roster. The control menu's constructor now attaches roster-name suggestions to Text1 and Text2 when the release is current, through addSuggestions and app::rosterNames. Nothing yet measures what one edit of those boxes costs. The costly case is a roster large enough that the filter walks every name on every keystroke, so that is the one to build.

I will reuse IdleTable and build a quorvel::app::Roster of 10,000 RosterPlayers, reserving the space first. Each name has three words: a first name taken from sixteen, a surname taken from ten, and the index. Both word lists mix Latin and Cyrillic, so the matching has to deal with multi-byte UTF-8 rather than only ASCII. I hand the roster to the app with setRoster and show the menu. The typed text alternates between "Пе" and "Пет". Only "Петров" contains those letters, and it is always a second word, so about a tenth of the names match and no name matches at its start. If the filter prefers prefix matches and stops early, that shortcut never helps here, and the worst case is what gets timed. I probably need to check how rosterNames reads the roster. If it takes a copy when the menu is built rather than reading live, setting the roster after construction may not reach the suggestions. The final check would catch that.

I alternate between the two strings instead of repeating one. Resending identical text might be skipped as "no change", and then the loop would time nothing. One edit before the loop primes the list, so the first timed iteration does not also pay for creating it.

After the loop I check that Text1.suggestions() exists and holds exactly 10 rows. If it does not, I mark the run with SkipWithError, because a timing of a list that never filled is worthless. That check assumes the list shows at most ten rows, which I still need to confirm against the suggestion code. The header comment at the top of the file also needs a line describing the new measurement, and the file needs to include the roster and control-menu headers.